The byte reader used in our tests records an ADD_FAILURE when a read runs past the end or hits an unterminated string, but afterwards it just returns zero or an empty string. Callers can't tell a real zero from a failed read, so they keep parsing garbage. Tests need a way to ask the reader whether any read has failed, so they can stop early or assert on it.

Right now U8, the null-terminated string reader, and Raw each check bounds. On overrun they report through ADD_FAILURE, clamp mPos to mSize, and return 0 or an empty string. U16 is built from two U8 calls, so it inherits the same behaviour. The only state left behind is the clamped position. Left() returning zero can't tell a stream that was consumed exactly from one that was overrun. A test looping over records therefore can't reliably break out or check that parsing stayed in bounds.

I'll add a sticky failure flag that each of the three failure paths sets, and a const accessor that reports whether no read has gone past the end. Making it sticky is the point: once one read fails, every later check should still show the failure, even if a later read happens to succeed or returns a plausible value. I'm keeping the existing ADD_FAILURE calls so current tests report the same way. The flag starts out false, so a clean reader stays OK. Tests should pin three things: Ok stays true after reading exactly to the end, becomes false after a one-byte overrun and after an unterminated string, and stays false afterwards. Call sites that parse in loops should probably check it, which still needs a look.